A long game can no longer be taken back correctly. Once it has more moves than the engine keeps on its undo stack, pressing undo leaves the board and the engine out of step, and the players cannot carry on from there. Each press should take back exactly one move, on the board and in the engine alike, however long the game is. Loading a saved game should also still stop cleanly at the first move that does not replay.

Today `CBoard::ReplayEntry` returns a bool and replays a saved move as it goes. If a move fails, `DropReplayedGame` uses `m_replayedMoves`, the count of moves the engine has made so far, to take back a half-replayed game. That rollback leans on the engine's own undo, and the engine's `g_pos` keeps only the latest moves on its undo stack. So the rollback probably breaks for long games, just as take-back does. The engine side is getting a full record of every move made in `g_pos`, which lets take-back reach the start of any game. The replay code on the board side has to fit that. Whether a saved game replays is now judged up front, move by move, with `FirstMoveThatDoesNotReplay` on a copy of the position, and `SavedGameDoesNotReplay` gives the message. `ReplayEntry` then only makes moves already judged good, so it becomes void. `DropReplayedGame` and the counter go away, and I will not keep a second rollback path alive beside the new check.

The move-text helpers `SquareText`, `FileFromText`, `RankFromText`, the promotion letters and `CastlingRookMove` move out of this header into a small header of their own. The replay checker can then use them without pulling in the whole board. With them goes the shared squares length. The board now tells a castling by a king moving two files, not by "O-O" in the notation. The checker should likewise ask the move itself, not the SAN prefix. A test should take back a game of more than 1030 moves press by press. After each press it should check that the engine's picture and side to move match the board. At the end it should check that a new move can still be made.